The wall background upload has no way to be given the dialogs it asks the user with. The program should hand its own widget dialogs to the server API at construction, and code that supplies none should still build and get a default. Tests can then supply their own.

Today backgroundUpload is built by a default member initializer from wire, uploadQueue, panelDataList and context.selPanel. An initializer at the declaration cannot see constructor arguments, so the dialogs cannot reach it from there. I give the ImServerApi constructor a BackgroundDialogs reference that defaults to BackgroundDialogs::missing(), so existing callers keep compiling. I then build backgroundUpload in the constructor's initializer list with the same four parts plus the dialogs. Members are initialized in declaration order. I still need to check that wire, uploadQueue, panelDataList and context are declared before backgroundUpload, so they exist when it takes references to them.

I considered a std::function hook set after construction, but I prefer a reference passed in. The WidgetParser is moving the same way, from its startMeter hook to a MeterStarter reference. With a reference there is no unset state to test for and no hook that can be forgotten. The referenced dialogs must outlive the API. missing() probably returns a long-lived shared object, but that needs a look. The program's real entry point must pass its widget dialogs, and BackgroundUpload's constructor has to take the dialogs. A test should check that an upload's questions go to the dialogs given at construction, and that a default-built API still works.